The manifest parser rejects a frame name that appears on more than one sheet, reporting it as colliding with an earlier line. The same frame name should be allowed on several sheets and still be rejected when repeated within a single sheet, so shared art can be listed where each screen loads it.

In parseManifest, each entry gets a duplicate-detection key in `seen`. For frames the key is "frame:" plus the lowercased name. That keeps frames apart from bundle files, but it puts every frame of every sheet in one namespace. The existing comment says frames only collide within "the same sheet's namespace", yet the sheet is not in the key. So a second sheet that reuses a frame name fails with "collides with line N".

I plan to build the frame key as "frame:" + e.sheet + ":" + e.name, still lowercased. The per-sheet check stays case-insensitive, and non-frame entries keep their old keys. I want to keep the `seen` map rather than drop the check for frames, because a duplicate within one sheet would still clash in that sheet's frame cache. I also need to check that e.sheet is already set by this point.

Tests should show three things. First, the same frame name on two sheets parses. Second, a repeat on one sheet, even with different case, still fails. Third, a frame named like a bundle file does not clash.